Aborting a running burn should not leave the job waiting on the main thread for each notification. Once an abort is requested, the job's later notifications should be queued and the job should carry on. A handler that is removed before a queued notification is handled must still never be called. The existing test must cover this path.

The current test in HandlerRemovedBeforeDeliveryIsNotCalled starts a burn and waits until JobThreadBlocked(Fake). It then clears OnProcess and pumps until OnJobDone fires, expecting no process calls. It never covers an abort. With the new behaviour, an abort makes the job queue its remaining notifications without waiting for them. That queued path is where a stale handler could still be invoked, so it is the case this test should pin down.

I keep OnProcess as a no-op and count OnBurnFile calls. With the job thread blocked, I call Abort(), expect it to return true, and only then clear OnBurnFile. Clearing it after the abort is the point: the file notifications may already be sitting in the queue, and delivery has to look up the current handler rather than one captured at queue time. The test then pumps until OnJobDone fires and expects the file count to stay at zero. This probably relies on the fake library emitting a burn-file notification after the abort. I still need to check that it does, and that Abort() in the component really stops the job from waiting on notification delivery.